The list picker moves its white panel in and out with its own frame-by-frame slide: a single-shot timer, a start time read from the scheduler's clock, the from and to positions, the duration, and a pending completion callback, all kept as members of the view. Other panels in the app need the same slide, and copying this bookkeeping into each one invites small differences in timing and in how an interrupted slide is cancelled. The picker should use one shared panel-slide behaviour from the platform UI layer, and look and behave exactly as it does now.

Today `slidePanel` records the panel's current y as the start, the target top, the scheduler's `now()` as the start time, the duration and the `done` callback. It then starts a single-shot `Timer` for at most `kFrameMs` (16) or `ms`, whichever is smaller. Each `slideStep` works out progress as elapsed over `m_slideMs`, clamped to 1 and taken as 1 when the duration is zero. It moves `m_panel` if it still exists, restarts the timer for the remaining time capped at a frame, and at the end moves `done` out of the member, clears it and calls it. Moving it out first matters because the callback may start another slide. `setContentViewData` and `showByAnimaDefault` cancel any slide in progress by stopping the timer and clearing `m_slideDone`.

None of this belongs to the picker, so I am moving it to `PanelSlide` in `platform/ui`. The view then owns one `PanelSlide`, parented to itself, and `slidePanel` becomes a single call that passes the panel, the target top, the duration and the callback. The header drops `slideStep`, the five state members and the `Timer` forward declaration. The file no longer needs the `Scheduler` and `Timer` includes or `kFrameMs`. I am keeping `slidePanel` as the view's entry point so the show, close and drag code stays unchanged.

The helper has to preserve each behaviour the view relied on, and I still need to check that it does. It must read the scheduler's clock so tests can drive it, cap each step at a frame, and snap exactly to the target at the end. A zero duration must finish right away. It must tolerate the panel being destroyed mid-slide, probably by holding it through a `QPointer`. It must release the callback before invoking it so a chained slide is not lost. It must also drop the pending callback on `stop()`: the view no longer clears `m_slideDone` itself, so a cancelled close would otherwise still run its completion.

Tests should advance the scheduler clock and check several things. The panel should step towards the target and end exactly on it. `done` should run once. A zero-millisecond slide should finish at once. Calling `stop()`, as when new data arrives or the picker is shown again, should cancel the pending `done`. Starting a new slide from inside `done` should work.